A script's "save" can currently write over files the script depends on. The only protection covers the golden files named by expect_image lines, so a save can clobber the script file itself or a PNG that an image or bitmap line reads as input. This must hold even when the save comes before the line that names the file. A missing script folder should also be reported as a set-up failure before any line runs, instead of surfacing later as a failed read. Otherwise a run can silently destroy the very inputs that make it reproducible.

Right now Run calls EnsureFolder on the output folder, prints "output folder … made" when it creates one, and then calls FindGoldens. FindGoldens scans the text for expect_image lines and fills goldens_ by line number with options_.scriptFolder + "/" + name. WriteOutput only checks against that map. So only goldens are protected. The script file and the PNG inputs of image and bitmap directives are not. The paths are also built by plain string joining, so two spellings of the same file might not compare equal.

I want one set-up step, SetUpFiles, that opens both folders as Folder values. The script folder is opened without being made. The output folder is made when missing, and the "made" message still uses its full path. The step then records every file nothing may write over in a GoldenGuard with a role: the script itself when options_.script is non-empty, goldens from expect_image, and inputs from image and bitmap. I could widen goldens_ into a map of paths, but it would still carry no role for the refusal message and no resolution through the folder. A guard keyed through the opened folder handles both. The scan must run over the whole text before execution, because a save may come before the line that names its file. A cheap substring check on "image" or "bitmap" skips most lines. Only well-formed directives with exactly two arguments, a text second operand and a clean CheckDirective are recorded. Malformed lines are left for the main loop to report.

Failures now come back through error_ with a prefix, "no script folder: " or "no output folder: ", and Run prints the escaped error and returns kRunSetUpFailed. Elsewhere, the header needs the new option, members and includes. MakePicture should read through PathBelow(scriptFolder_, name) so reads and protection resolve paths the same way. WriteOutput has to consult the guard. WriteGolden under --update-golden still needs a look so that the guard does not block the one write that is meant to replace a golden. Whoever builds RunnerOptions should probably fill in script.

Tests should pin down these cases. A save naming the script file is refused. A save naming a bitmap or image input is refused even when the save comes earlier in the script. Goldens stay protected. A missing script folder fails set-up with the prefixed message. A missing output folder is made and announced.